xanalyze-info takes every argument as a file to analyze. It has no way to show what it does or which version it is. `--help` and `--version` are wanted as the first argument, printing to stdout and exiting 0. At the same time, any file, including one whose name starts with a dash, must still be reachable. So `--` should mark the start of file names. An option-like word that comes after a file should stay a file name. The usage message should mention `--`, and `--` alone with no files should count as a usage error.

Today main only checks `argc < 2`. If there are no arguments it writes the usage line to stderr and returns 2. Otherwise it loops from index 1, handing each argv to xanalyzer_process_file, so `--help` gets looked up as a file. I want the option handling to stay small and predictable. Only argv[1] is checked: `--help` prints the usage, a blank line and a help text, `--version` prints "xanalyze-info " plus kav::kVersion, and `--` moves the first file index to 2. I am not scanning every argument for options, because that would make it impossible to analyze a file named like an option in the middle of a list. Stopping at the first position keeps every later argument a plain file name. Both the loop start and the usage check then depend on first_file, so `--` on its own still exits 2 with the usage on stderr.

The help and version output go to stdout. A failed fputs or fflush should give status 1 rather than 0, since unreadable help is not a success. The usage text becomes "usage: xanalyze-info [--] FILE...", and the help text reuses it, so they can't drift apart. The version string needs common/version.h, and strcmp needs <cstring>. The build probably has to give the test KAV_PROJECT_VERSION, which is worth checking.

The tests should pin down the changed usage text on stderr, and that `--` alone exits 2. They should check that help begins with the usage line followed by a blank line and mentions `--version`, and that version output matches exactly. `-- --help` with a real file of that name should analyze it rather than print help. Finally, `a.mp3 --version` should treat both as missing files, giving two data lines under the header.